Two places clean up the leftovers an interrupted atomic write or log trim leaves behind: the key-value store (which can hold secrets) and the log output. Each builds its own regular expression and scans the whole folder in a sorted list, and that folder may be a big Documents folder. I want one shared, cheap check for "<base>.XXXXXX" copies that both can use, matching exactly what they match today.

Right now LoggerOutput::_removeCutShortTrims compiles a pattern of the escaped log name, a dot and six ASCII letters or digits. KeyValueStore::_removeCutShortWrites does the same with "(gs|bak)" between the name and the suffix. Each then calls entryList, which reads and sorts the whole folder before matching. I am putting a FileHelper::cutShortCopies(folder, baseNames) in the file helper. It walks the folder once with QDirIterator over Files | Hidden and does no sorting. For each name it checks plain string facts: the length is the base length plus seven, the name starts with the base, a dot comes right after the base, and the six chars after the dot are ASCII alphanumerics. I test for c < 128 before calling std::isalnum so "é" cannot pass. This drops QRegularExpression from both callers. The store passes "<name>.gs" and "<name>.bak", and the logger passes the file name.

A test should pin down all of these. Copies with mixed case and with all digits are found. Five or seven chars are not, and neither is a hyphen, a missing dot, an extra prefix, a ".lock" file, the base itself, or a non-ASCII letter. A directory with a matching name is ignored. A missing folder gives an empty list.